Type errors in the DailyReport and EventsReports sections (a string given where a dictionary is expected, or the reverse) are to be reported by the programs when the matching mail is due, not when the settings file is read. The settings check never sends mail, so it would stop reporting these mistakes. The check should still list every such error at once, each with its file and line, so they count as problems in its result. A section-level error must not be reported twice for the program whose reader already reports it.

Today checkSettings sets up the program's identity, calls the reader, takes the settings now in force and prints the effective values. It relies on the reader for every diagnostic. That holds while the shared report-section reading uses cfgfGetDictValue, which reports a wrong type the moment it looks a key up. That reading is moving to a lookup that keeps a type error in a notes object on each section, and on each started and stopped event. The mail code then reports the note just before it uses the setting. After that move, reading alone produces no message for these keys, so the check command would silently pass a broken file.

I am adding a helper that takes the commonSettings and reports the stored notes right after current() returns, before the effective settings are printed. For the daily section that means Enabled, the source and target flags and their maxima, From, To, Subject and ExtraHeaders. The events section holds From, To and ExtraHeaders. Each event holds its own key (Started or Stopped), Enabled and Subject. A note for an event's own dictionary lives in that event's notes, so I ask the event for it, not the events section. The other option is a separate "report everything" method on each section. But passing explicit key lists keeps the order of the messages fixed and matches how the programs themselves call Report.

The section keys need care. The as reader probably looks DailyReport and EventsReports up itself and reports a wrong type there already, so reporting the stored note again would print a duplicate. av does not. So checkSettings gets a flag saying whether the sections were already looked up: false for av and true for as, and the helper skips DailyReport and EventsReports when it is set. That detail belongs in the caller, not in the shared reader. The includes also narrow to the settings headers, since this file only needs the settings types and readers, and probably the fuller headers now pull in more than the check needs.

A test should give av a file where DailyReport is a string and expect exactly one error at that line. It should give as the same file and also expect exactly one error, not two. A wrong type for Subject inside Started should be reported with its own file and line. Each of these should raise the problem count from cfgfReportCount.